The sample databases written by the sample log tool are meant for demonstrating the curve window, but opened with the default curve settings they do not show every curve as a moving trace. A default curve can come out flat, or sit outside the range it is drawn against. That makes the samples poor for demos and for checking the curve window by eye. Every sample buffer that holds a real run of records should give each default curve values that stay within that curve's zero-to-full range and change across the records. The buffers left empty, short or missing on purpose are exempt.

The samples command writes Buffer.db with numbered Buffer tables. Nothing checks what those tables look like through the default curve settings. Each default curve reads one record column, named N followed by the curve's bufferPos plus 3, and draws it between its zero and full values. If the writer fills that column with a constant, or with numbers outside that range, the curve is a flat line or clipped. I want the defaults themselves to decide which columns matter. A hard-coded list of column numbers would drift from CurveSettings the moment a default curve is retuned.

The fix in the writer is one part. The other is a data-driven test in the sample log tests, with one row per buffer. Some buffers are special on purpose: Buffer2 is empty, Buffer8 holds one record, and Buffer12 is missing. The test leaves them out and covers 1, 3 to 7, and 9 to 11. The test builds a default CurveSettings and selects exactly the curve columns from the buffer's table in curve order. It requires at least ten rows, so that "moves" means something. For each curve, every value must lie within zero and full inclusive, and there must be more than one distinct value. The failure messages name the curve by its 1-based number and the offending value, or say it is flat, which makes a bad default easy to find.

Generating the samples for every data row would be slow. The test therefore writes into one shared "moving" directory and only runs the tool when Buffer.db is not there yet. The first row also asserts that the tool exits with 0.

Values are read with toInt, so this assumes the curve columns hold integers. I still need to confirm that the writer stores them that way, and that CurveSpec's zero and full compare sensibly against those raw column values. The test file also needs the CurveSettings header.